The in-process tests for VORNDALE's start-up and main window check its graphs, titles, menus, start-up boxes, dialog 800, failed loads and expand/abridge. They never check where the window opens or what place it leaves in the SYLVO.INI profile. Nothing pins down that a session's final place is where the next one opens, or that this still holds after the stored entry or the profile's location changes between sessions. Stored values at their extremes are also untested, including the rule that a stored width or height of 0 opens as 500 or 400. Tests are wanted that cover this. By default they run a quick subset, and the full walk runs on request.

Today the file's `Program` fixture can start VORNDALE on a trace, wait for it to load, drive it and close it. Every test stops once the window is up and checked, so the place the window keeps between sessions is not covered at all. The place lives in the profile that the user profile names under "SYLVO" / "LOC SYLVO INI". Its key is "VORNDALE" / "PREFERENCES", and it holds eight bytes: four little-endian 16-bit values for x, y, cx and cy. I want tests that state the rules as a model and check the program against that model.

I'll subclass `Program` as `PreferencesWalk` and give it a few small helpers. A plain `Place` struct holds the four values, with a text form so that failures are readable. I'll also add a writer and a reader for the raw entry through PrfOpenProfile, PrfWriteProfileData and PrfQueryProfileData. The reader only accepts exactly 8 bytes and sign-extends each field, so a stored -32768 reads back as itself. The last helper reads the frame's position with WinQueryWindowPos. Building the bytes by hand, rather than going through any program code, keeps the test independent of the code under test.

The first test walks the bounds. Positions take the values -32768, -1, 0, 1, 100 and 32767, paired with a 300x200 size. Sizes take -32768, -1, 0, 1, 300 and 32767, at position 10,20. For each case the window must open exactly at the stored place, except that a 0 width or height becomes 500 or 400. After close, the stored entry must equal the place the window actually opened at. Comparing with the opened place, rather than the stored input, avoids guessing how the program clamps things. It does assume that nothing moves the window between open and close, which holds here because the test does nothing in between.

The second test walks sessions. Each session starts from no profile file, so the window must open at 0,0 500x400. Then one action runs: nothing, a move and size to 40,30 600x450, maximise, that move and size then maximise, minimise, that move and size then maximise then restore, or that move and size then command 145 (save) before maximising. Each action has a place it should leave behind. A maximised or minimised window leaves the default, unless 145 saved the moved place first. After the action, one change is made: nothing, the entry rewritten with only 6 bytes, the profile relocated to OTHER.INI, or the location removed. A short entry or a fresh profile must bring the default back. With no location, start-up must show the "cannot find the INI file" box, with the `.` escaped for the driver's match, and finish with 1. I check that by counting msgbox log entries before and after. OTHER.INI is deleted after each pair so it can't leak into the next one.

A full walk is slow, 72 bound cases and 28 pairs. By default I run only a sample: every ninth bound case starting at index 4, and the pairs where a % 4 equals the change. That sample still touches every action and every change. VORNDALE_PREFERENCES_WALK=whole runs everything, and a make target probably needs to set it. Each loop stops at the first failure so the log stays short, and prints how many sessions it walked.

For includes, I need <functional> for the actions' std::function. I'll also extend the file's header comment to mention the window's place.